When writing a file fails, all we learn is that it failed. The atomic write and copy helpers, and the UTF-8 writer built on them, return a plain yes or no. A user whose save fails cannot tell a read-only file from a full disk or a missing folder. We want these helpers to carry the system's own account of the failure, such as "permission denied" or a Windows error text. The account must come from the step that actually failed, whether the write, the copy or the rename, and not from the clean-up that follows it.

Today ReplaceThroughTemporary runs the fill step on a ".partial" file beside the target, then renames it over the target. If either step fails it removes the partial file and returns false. WriteFileAtomic, CopyFileAtomic and WriteUtf8File all pass that bool up unchanged. The file system calls underneath return bool too, so whatever the operating system said is lost at the bottom. The file system layer is moving onto a FileChange result that is either Done or Failed, which may carry a message. On POSIX that message comes from errno or the std::error_code, with a permission-denied message where we refuse ourselves because of the read-only bit. On Win32 it comes from FormatMessage text with the error number. File access is also moving behind platform.files. This file has to follow both changes.

The helpers should return FileChange rather than bool, and ReplaceThroughTemporary should keep the first failing FileChange. It runs fill, tries the rename only if fill succeeded, and keeps whichever result failed. I could keep the old short-circuit expression and build a message afterwards. But then the failing step's own text is gone, and a later system call may already have overwritten the last error, which the Win32 side warns about. So the result has to be captured at the point where it is produced.

The clean-up stays as before: if the change failed and the partial file still exists, remove it. The result of that RemoveFile is deliberately dropped. A clean-up failure must not replace the real reason. I will say so in a comment. RemoveCutOffCopy and ReadUtf8File only switch to platform.files. Their return types stay as they are, because reading still yields an optional. WriteUtf8File's body should still compile once its return type changes, since it ends by returning the atomic write's result. I should confirm that.

The callers of these three functions, and anything else that treats their results as bool, probably need to look at the change and show its message. FileChange appears to test as a bool, which keeps most call sites compiling, but the messages still need to reach the user. Tests should pin down three things. A write refused for a read-only target reports the rename's failure. A failing fill reports its own message. And in both cases no partial file is left behind.